The channel-data test proves that every colour mode and compression leaves no stale bytes, but it never checks what colours actually come out of a loaded layer. A CMYK or multichannel file whose ink values are read the wrong way round, a bitmap with its bit order or its black/white sense flipped, a 16-bit sample that keeps the low byte, a Lab file with a wrong white point, or an indexed 16-bit layer that picks the wrong palette entry would all still pass. The test should pin the decoded pixels for each of these modes and depths so that regressions in colour conversion are caught.

Today this test builds one-layer documents in several modes and checks sizes and that alpha comes out opaque, for example that the second pixel of a layer has 0xFF in its top byte. It never compares the colour bytes. The colour conversion has conventions that are easy to get backwards. CMYK and multichannel store ink, so 255 means none. Bitmaps use 1 for black and put the most significant bit first. Lab maps L 255 and a/b 128 to white. None of that is pinned, so a swapped mapping would go unnoticed.

I plan a small table of cases, each holding a mode, a depth, a layer spec built with OneLayer, and the exact expected pixel vector. I run each through LoadLayer and compare the whole vector. A table keeps every case to one line, and the loop's failure message names the mode and depth. Separate blocks per mode would repeat the same load-and-compare code. CMYK with all four channels at no ink should give white. Putting ink only on the black channel should give opaque black. Multichannel at 8 and 16 bits with no ink should give white, and the 16-bit case uses 0xFF00 so that only a decoder that keeps the high byte passes. A 1x3 bitmap at depth 1 with byte 0xA0 should give black, white, black, which checks both the bit order and the sense of 1. A bitmap at depth 8 should read as grey, so 0x00 and 0x80 become black and 0xFF808080.

One edge case I want to cover is a bitmap with compression 3, which is zip with prediction. At 1-bit depth it should carry no prediction. I deflate two bytes 0x80 0x80 for a nine-pixel row. The expected output is black, seven whites, then black. If prediction were applied, the second byte would be altered by the delta.

Lab and indexed do not fit the table as neatly. For Lab, conversion through a colour space may not land exactly on 255, so for the white pixel I only require the low byte to be at least 0xFC, and I require exact 0xFF000000 for L 0. Indexed needs palette data in the colour mode section. So I construct a PsdBuilder for mode 2 at depth 16, give it a 768-byte palette where entry 2's red is 0x40, and pass that builder to LoadLayer. The sample 0x02FF must use the high byte 0x02 as its index. The expected pixel, 0xFF400000, tells me which palette byte lands in which channel of the packed pixel. I need to confirm that LoadLayer accepts a builder argument this way, and that OneLayer's tuple order (channel id, compression, data) matches these uses.

If any of these expectations fail once written, the decoder is what needs fixing, not the expected value. The comment above the table states the conventions, so a future reader knows why each number is what it is.